Several test files each set up their own throwaway port environment. Each one builds a temporary dev/sys/config tree, saves and restores XDG_CONFIG_HOME, points the port scan at the sandbox, and pins ports with symlinks. The simulator test also has its own code to spawn the qvar-sim binary and read its first line. The copies have drifted apart: different temp-dir schemes, different teardown scan roots, slightly different folder layouts. The serial tests should share one sandbox and one child-process helper. Then fixes land in one place and every suite isolates ports the same way.

Today the SimSerial fixture builds its own sandbox. It makes a pid-named directory under the temp path with dev, sys and config folders, and remembers any old XDG_CONFIG_HOME. It points XDG_CONFIG_HOME at the config folder and calls ComSetScanRoots on dev and sys. TearDown undoes all of that, resets the scan roots to "/dev" and "/sys", and removes the tree. echo_through repeats the ComSetScanRoots call so that a pin made after SetUp is picked up. Further down, a file-local SimProcess struct and start_sim spawn qvar-sim with posix_spawn, a pipe and a poll loop, and collect the first line within five seconds. The pty serial tests carry a near-copy of the sandbox called ScanSandbox. It uses mkdtemp, a "cfg" folder, and teardown roots of "none". The recording tests have their own fixture boilerplate on top of that.

The trouble is duplication that has already started to disagree. I am moving the sandbox into a shared PortSandbox base and the process handling into shared Child, Spawn, ReadFirstLine and Beside helpers. The other suites are being moved onto the same pieces at the same time. SimSerial becomes a PortSandbox subclass. Its SetUp calls PortSandbox::SetUp before it touches the controller, and its TearDown calls PortSandbox::TearDown last, after closing the port and clearing faults. That keeps the order the inline code had. The root and oldXdg members go away, because the base owns them.

echo_through now calls rescan() instead of spelling out the scan roots. The comment about the pin being newer than the scan still applies, so I keep it. The pinned-port test used to build root / "config" / "qvar-scope" / "ports" / "com7" by hand. It now asks the base for link(7), so the test no longer assumes the config layout, which is exactly where the two copies differed. The local variable that held the symlink path is renamed to pinned so it does not shadow link().

For processes, start_sim shrinks to putting Beside("qvar-sim") in front of the arguments, then calling Spawn and ReadFirstLine(p, 5.0). The five-second budget stays as it was. run_sim keeps its rule that a child that never started gives -1; otherwise it returns the exit status from Wait. Calls to wait and terminate become Wait and Terminate. The skip check uses Beside as well. I am assuming Child keeps the old meanings of pid and firstLine and cleans up on destruction, killing and reaping a child that is still running. I should confirm that in the helper, because otherwise a failed ASSERT would leave qvar-sim running. I could have left the spawn code local since only this file uses it, but the recording tests also drive qvar-sim, so it belongs in the shared support code.

With the helpers handling them, the includes for csignal, optional, poll, spawn and sys/wait.h, and the extern environ declaration, are no longer needed. unistd and limits stay because other code in the file still uses them.

The behaviour the tests check must not change. The qvar-sim first line must still start with /dev/pts/, and the pin symlink must point at it. An echo through port 7 must still return 0x00AA with a paced round trip between 0.036 and 0.25 seconds. After Terminate returns 0 the pin must be gone. The bad-argument runs must still exit with 2. If these pass under the shared sandbox, the refactor has kept what they check, though none of them checks that XDG_CONFIG_HOME is restored for the tests that run afterwards.